Desktop presentation has SDL windowing code mixed in with the logic for what a present shows and how fast. The choice between a real window and headless runs is also spread across display, audio and window handling as separate checks. Frame pacing depends on the monitor's vsync, so a high-refresh display runs a game too fast. I want one place where the backend's screen is chosen, presentation that records every frame the same way whatever the backend, and pacing at a steady 60 Hz. Full screen should also show the whole picture, shape kept, even with no window manager.

Right now the display state carries an `Sdl` struct: window, renderer, a streaming picture texture, a whole-factor scaled render target, the letterbox rectangle, the desktop origin and a read-back buffer for tests. `Present` checks the picture, then calls `ShowSdl` whenever `UseSdl()` says so, meaning forced for tests or not headless. That path creates the window on first use, keeps fullscreen and title in sync, scales nearest then linear into the bars, and presents with the renderer's vsync. `clock::WaitVerticalBlank` only runs headless, when SDL has failed, or when a desktop present has no picture. `MapPointer` and `MapToWindow` query SDL window and output sizes directly to convert between window and desktop coordinates.

That is two problems in one file. First, SDL is hard-wired into code whose real job is deciding what part of the desktop to show and recording it, and the headless decision is repeated in the mixer's device and the window host's event pump. Second, on the SDL path pacing is whatever the monitor's vsync gives. The emulated vertical blank should be the platform's own 60 Hz, not 144 Hz because the player has a fast panel.

I'll put a small screen interface in between. It is a constant table of function pointers: show, map pointer, map to window, read back, close. The display module picks one in `TheScreen()`, with the SDL screen when forced or not headless and otherwise a headless one. I prefer static function tables over a virtual class because each screen is a single constant object with no allocation, and I can compare by address to skip work for the headless one. The headless table lives here and is all no-ops, with the two map functions and read-back returning false. The SDL windowing, scaling and coordinate math moves out to the SDL screen, probably unchanged except for one fix: full screen has to fill the display even when no window manager grants the full-screen request. What the SDL side needs goes in a `Shown` value: the picture, its desktop origin, whether full screen is wanted, the title, and whether to read back. That way the SDL side never reaches into `State`.

Pacing moves into a shared `PresentAt`. When vsync is requested, it waits for the vertical blank first, before looking at the picture. Then, if the picture is showable, it hands it to the screen and calls `frames::OnPresented`. The vsync flag no longer goes to the renderer. Edge cases: a desktop present with no picture still waits and returns, as it does today. The public `Present` keeps returning early for an unshowable picture without waiting, which is also unchanged. Previously, `Present` called from outside kept whatever origin the last desktop present had stored. Now it passes 0,0 explicitly. For the headless screen I skip building `Shown`, which saves the title conversion on every frame.

Elsewhere, `Shutdown` and `ResetForTests` close the SDL screen. `UseSdlForTests` needs a helper that opens SDL video, and `ReadBackForTests` delegates to the SDL screen. The mixer drops its device and the SDL audio code. The window host drops its own `env::Headless()` checks, and its pump, wait, cursor, screen-saver and reset functions become internal, with joystick opening local to it. Callers of the old `PumpHost`, `ResetHost` and `hako::desktop::OpenJoysticks` still need a look, since they presumably go through the backend choice now.

Tests should pin down a few things. A headless present with vsync waits for one vertical blank and still records the frame. Headless pointer mapping returns false. Under forced SDL, read-back still returns the letterboxed picture. And on an X server, full screen with `HAKO_WINDOWED` unset fills the display with the whole picture at its own shape, checked against the root window's pixels. Without X11 or without a display, that test should skip.